The enemy and sight test suites have picked up cases that add little. One enemy test only restates each kind's sprite number, size, health and a few fixed fields, so any tuning breaks it without catching a behaviour bug. Others, like the hidden-hero detour check in the enemy tests and the open-ground and equal-candidate detour checks in the sight tests, seem to repeat what neighbouring tests already cover. Also, the comment above the Losses struct describes a lambda, not the struct. I want these trimmed so the suites stay focused and readable.

In the enemy suite, KindsDifferInSpriteSizeAndHealth builds a Mario, a MarioBig and a FireMario and checks literal values: sprites 1, 2 and 3, packed width and height of 1516, 1627 and 1010, health of 10, 10 and 50, plus FireMario's kind, column and pathCount. It checks no behaviour, only data, so every balance change forces an edit to it. HiddenHeroSendsTheEnemyToTheChainsEnd puts a wall between hero and enemy and checks that after one pass the enemy does not see the target, is detouring, and heads to a point right of the wall and past one of its ends. The test just before it, DetouringEnemyIgnoresAVisibleHeroUntilItArrives, also sets up a detour, so the hidden case probably overlaps with it. In the sight suite, OpenGroundIsVisibleAndLeavesTheWaypointAlone and the chooseDetour tie-break test cover the simple paths that the wall and chain tests around them probably reach as well. I still need to check that each behaviour is pinned somewhere else before I drop it.

I am deleting these tests rather than rewriting them to loosen their checks. Looser versions would still duplicate the nearby tests and would be more noise to maintain. The hard-coded kind table is better left to the tests that show the stats have an effect, such as the one on touch damage.

The comment fix is small but real. The line "Runs e into the hero from the right for three passes…" sits on the Losses struct, yet it describes the runInto lambda inside TouchHurtsTheHeroOncePerPassOfContact. I am giving the struct a comment that says what it holds, what the hero lost to an enemy's contact, and I am moving the note about three passes into the test, next to the lambda. No production code changes and no test that remains changes what it checks. The helpers the deleted tests used, like seedRandom, nextRandom and expectDrawsUsed, are still used by other tests, so nothing else needs to change.